Each run of the card OS fuzz harness creates a fresh temporary directory under /tmp holding the card image and never deletes it. Long or repeated fuzzing sessions pile up these directories. The harness should remove its own temporary directory when the process exits.

Right now ImagePath builds the image path lazily inside a static initializer. It calls mkdtemp on the template "/tmp/vcardos-fuzz-XXXXXX", aborts if that fails, and returns the directory plus "/card.img". Nothing ever removes the directory, so every process leaves one behind along with the image inside it. I'll keep the directory name in a function-local static string so there is no static initialization order problem, set it inside the same lambda, and register a cleanup with std::atexit there. That way the cleanup exists only if a directory was actually made, and it is registered exactly once.

The cleanup uses std::filesystem::remove_all with an error_code overload, so a failure at exit cannot throw during teardown. An atexit handler will not run if the fuzzer is killed by a signal or stops on a crash. That is probably acceptable, because keeping the image after a crash can even help with debugging. A check should confirm that after a normal exit the directory is gone and the image was removed with it.